The help test that checks the published dice figures walks every millisecond of a day. Under the sanitizers it is slow enough to be a real cost in every test run. The same test also samples the game's own draw to confirm it matches the die formula in the help. That check has to keep working with the game's draw, which reseeds from the clock before each roll. The test should run noticeably faster and still verify the same things: face counts per day, the same/one-less percentages for each gap, that no other pairs occur within the day, and agreement with the game's draw.

Right now the test makes one pass over u from 0 to kMsPerDay plus the largest gap. It computes die(u mod kMsPerDay) once per step and stores it in a 256-slot ring buffer, recent. For each of the five gaps it looks back kGaps[g] steps and sorts the pair into four buckets: same, one less (a 6 after a 1), another within the day, and another across midnight. Faces are counted only for u below kMsPerDay. Every 997th step it also compares quivalo::draw(t, 6) + 1 against the die. The loop has per-gap skip conditions, indexing modulo 256, a nested ternary to choose the bucket, and a store into recent on every step. Under the sanitizers each of those accesses and branches is instrumented, and that is where the time goes.

die() is two multiplies, two adds and a shift, so it costs less to recompute the later roll than to fetch it from a buffer. I will make t the outer loop over exactly one day. For each gap I compute later = t + gap, wrap it back by kMsPerDay if it reaches midnight, and add the comparison results as plain booleans to same, less and others. That removes the ring buffer, the lookback guards and the data-dependent bucket index. The inner loop over the five gaps becomes straight-line code, and I ask for it to be unrolled with a GCC unroll pragma. I could keep the ring buffer and tune it instead, but the buffer is itself the overhead. Recomputing also removes the extra 254 steps past midnight and their special cases.

The counting moves into a free function that returns a small struct of counts. The constants kMsPerDay and kGaps move to file scope so both the function and the test use them. The test body then only checks the help text against the results.

The midnight edge needs care. Pairs that wrap still count toward same and less, as they did before, because the old code also added them to buckets 0 and 1 for u at or past kMsPerDay. So the percentages printed in the table do not change, and the denominator stays kMsPerDay. The old test asserted bucket 2 was empty per gap and never looked at bucket 3. I will count others only when later is below kMsPerDay, so a wrapped pair of neither kind stays allowed. A single total across all gaps replaces the per-gap zero check. That loses only the information about which gap failed, and the row message still names the gap for the percentage checks. Faces are counted once per t, the same as before.

The draw comparison becomes its own short loop stepping t by 997 over the day. The game reseeds from the clock before every draw, so I pass draw a mutable local seed initialised to t rather than the bare t. That probably follows how draw takes its state now, and I still need to check its declaration. I will then fold drawDiffers == 0 and others == 0 into one QVERIFY.

The test must still pin down several things. The help states the min and max face counts and the noon example. For each gap, the row's same and one-less percentages appear, formatted with the German locale to one decimal. No pair within the day is anything other than same or one less. The game's draw agrees with the formula at the sampled times.